When a clerk prints a stock-in form, a sale form or a customer statement to a PDF file, the program writes the file and says nothing. The clerk has no sign that the print worked and no idea where the file went. Exports from a grid already report where they saved their file, so the print path does not match them. A print to a file should end with a message box that says it printed and gives the file's full path in the platform's native separators. The shop-day test should check that box for each print to a file.

Today the shop-day test clicks spSkinButton2 on Formrkgl and on Formckgl after choosing the PDF target, and then checks that boxes() is empty. That matches the current silence. When the report layer starts reporting a print to a file, these checks fail. Each print should now leave exactly one box. Its text is "已打印到文件！" followed by a newline and the file path, passed through QDir::toNativeSeparators. That matches what the report-engine test expects for btnPrint.

I'll add a small static helper, printedTo, so the three places that print build the expected text the same way. I'm not copying the literal into each check. The purchase-day test writes the literal inline, but this file prints three times, and a single helper keeps any later wording change in one place. After each check I clear msgs. Otherwise the next boxes() call would still carry the earlier message, and the check after the sale print would compare against two boxes. The statement printed by printStatement on Formckddgl has been unchecked until now, so I'm adding the same check and clear there, before the PDF text is read.

One edge case is separators. On Windows pdf() probably returns forward slashes while the box shows backslashes, so the expected text has to go through the same conversion as the real one. The box also carries the 复制路径 and 打开文件夹 buttons, but boxes() only compares texts, so this test does not need to answer them. The report-engine test covers those buttons. I should still confirm that a box whose buttons go unanswered doesn't block the flow in this fixture. The expected counts stay as they are: stock of 48 and 20, then 38, and the 35 on the statement do not change.